When the network settings are set, an IP, subnet or gateway address whose octets are out of range or not numbers is still sent to the printer as typed. Only a blank octet stops it, and then silently. Set should refuse such an address with a box that names it. An untouched, fully empty address should stay allowed.

Today AddressValue walks the four octets and gives up only when one trims to empty. Otherwise it joins them untrimmed, each followed by ".". So "1234", "abc" or an octet with stray spaces goes straight into the frame. A half-filled address is simply skipped with no word to the user. The cause is that there is only a value function and no judgement of the address as a whole. I want a three-way classification instead: empty (all four blank), whole (exactly four octets, each one to three digits with a value of at most 255 after trimming), or faulty (anything else). AddressValue then returns a value only for a whole address and joins the trimmed octets.

I keep it in this file next to the splitting helpers. The write side can then find the first faulty address among the rows that apply, before the port opens, and build a refusal text from the address's caption. Collecting the octets also needs to be shared there. Tests should pin down that 0 and 255 are accepted and 256 is not, that spaces around a digit are accepted, and that a mix of blank and filled octets counts as faulty while all blanks count as empty.